The end-to-end network game test does the whole opening sequence inline. The guest connects through the connect dialog, the host accepts in the balloon, the guest asks for sente through the turn dialog, and the host accepts again. It also carries its own private balloon-answering helper. Any other end-to-end test that needs two programs already in a game, or needs to answer a balloon, has to copy all of this. I want that setup and the balloon answering to be shareable across the e2e tests, so new scenarios can start from an ongoing game without duplicating fragile UI steps.

Right now the `NetworkGame` fixture has a protected `Answer` method. It waits for the balloon to appear, checks that its text contains the expected question, clicks yes or no, and waits for the balloon to go away. `WholeGameThroughTheWindows` opens with about twenty lines of setup. The guest clicks strip button 7, types `127.0.0.1:` plus the host port into the connect dialog and connects. The host answers a balloon that names the guest. The test then checks the states {0,1,0} and {0,2,0} and that chat is visible on both. Next the guest opens the turn dialog from button 8, picks sente and sends. The host answers a balloon containing "先手: " plus the guest's name. Finally the test waits for states {1,1,0} and {1,2,1}. A small file-local `Num` helper formats the port.

None of this is specific to the whole-game scenario. Any test that wants two connected programs mid-game needs exactly the same steps. Because `Answer` lives on this fixture, other tests can't use it. So I'm moving both pieces into the shared e2e support code next to `ProgramCopy`, as free functions in `ravu::e2e`. `AnswerBalloon(ProgramCopy&, expectText, yes)` keeps the same behaviour as `Answer`, with one change: it reads the balloon text once into a local and reuses it for the check and the failure message, instead of querying the driver twice. `ConnectAndStartGame(host, guest, guestName)` carries the opening sequence over unchanged, using `QByteArray::number` directly. That lets `Num` go. I still need to check that nothing else in this file calls `Num` or `Answer`; the resign step does, so it switches to `AnswerBalloon`. I'm not putting these on a shared fixture base class. Free functions taking `ProgramCopy&` work from any fixture and don't force one inheritance layout on every test.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from that helper, not from the test. If the connect balloon never shows, `ConnectAndStartGame` returns, but the test body would keep going into chat and moves against programs that aren't in a game. That would produce a cascade of confusing failures or long waits. So right after the call the test checks `HasFatalFailure()` and returns. That matches what the inline asserts did before. The `EXPECT_*` checks on state and chat visibility stay non-fatal, as they were. The same applies in the other direction: an `ASSERT_TRUE` inside `AnswerBalloon` returns only from `AnswerBalloon`, so inside `ConnectAndStartGame` execution goes on to its next `ASSERT_TRUE(WaitUntil(...))`. That next wait will then time out and stop it. It also still ends at the `HasFatalFailure()` check in the test, so the test won't run on. Keeping the later resign call as a plain statement is fine too: anything after it is a wait that fails on its own.

The declarations go into the shared header with short comments saying what each helper waits for and what state it leaves the windows in. The definitions go into the support source file after `ProgramCopy::Exit`. `StripPoint` and `WaitUntil` have to be reachable from there. They probably already live in the support code, but I need to check that they aren't local to this test file.

There is no new behaviour to test. The existing `WholeGameThroughTheWindows` run is the check: it should go through connect, turn proposal, play and resign exactly as before. The helpers keep the same expected texts and states, so the same assertions still pin down the {1,1,0}/{1,2,1} game start. A later test reusing `ConnectAndStartGame` will exercise it from a second place.